Bucketed risk can't handle floating-rate notes or seasoned trades in a book. A position can only be an instrument or a dated bond. A swap whose start falls before the curve's reference date is rejected with "seasoned trades need fixings", even when the book has the fixings. Books that hold FRNs or already-running swaps therefore get no bucketed risk. We want FRNs held as positions, scaled by their face. We also want seasoned trades risked using their fixings, with only the forward part moving with the curve.

Today `bucketed_risk` in this file takes only the curve, the book and a cancel token. For each row it builds the layout itself. For an instrument that means `lay_out_kept` with the trade's notional. For anything else it assumes a `DatedBond`, with notional 1 for its face. `name_of` does the same: anything that is not an `Instrument` is taken to be a `DatedBond`. Once `BookItem` gains `FloatingRateNote` as a third alternative, both places would call `std::get<bonds::DatedBond>` on a note and fail. So `name_of` needs a branch that describes the note, and the row loop needs a note branch that takes `notional` from `note->notional`.

The harder part is fixings. This curve-level code has no market or fixings to read, so I'll let the caller pass in layouts. The new parameter `laid` is a span of `shared_ptr<const Layout>`, one per position, and it defaults to empty so existing callers stay as they are. When `laid[row]` is set, that layout is used. An instrument still takes its notional from `trade_of`. A note already got its notional from its face. When no layout is supplied, a note is laid out by `lay_out_note` at the reference date. If that layout has anything in `past`, the note fails with a named InvalidInput error saying seasoned trades need fixings. The alternative was to pull fixings into this file, but that would drag market state into curve code. The caller, `book_risk`, already has `on[i]` and the market.

Edge cases to cover. `laid` may be empty or may hold nulls, and each of those must fall back to the item's own layout. The caller resizes `laid` to the batch length only when at least one entry is set, so `laid[row]` is never read past the end. Tests should pin three things. An FRN row comes out scaled by its face. A note with a coupon already fixed fails only when no layout is given. A seasoned swap given a layout carries only its forward part's sensitivity.